Several card-style tiles (the category tile, the recommendation tile, the duplicates card) each carry their own copies of the same painting details: a 13pt demi-bold title font, 11pt small and action fonts, the inset rounded card outline, and the set-font/set-pen/draw-elided-single-line sequence. The copies have already drifted. One card hard-codes the arrow size and never elides its subtitle. Any design tweak means editing every tile and hoping none gets missed. I want these tiles to share one definition of their fonts, card shape and single-line text drawing, so that they render consistently and stay that way.

In CategoryTile, an anonymous namespace defines titleFont() as a 13pt DemiBold system font and arrowFont() as 11pt DemiBold. tallyFont() is a 10pt font that only this tile uses. paintEvent builds the card outline with continuousRoundedRect on the rect inset by half a pixel and cornerRadius 16. It then draws the title and the tally by setting font and pen and calling drawText with left/vcenter single-line alignment on text elided to the content width. RecommendationTile and DuplicatesCard hold near-identical copies of these fonts, the same half-pixel-inset shape, and the same text sequence. DuplicatesCard has already drifted from the others. It calls Symbol::sideBeside(11) with a literal instead of the action font's pixel size, and it draws its subtitle without eliding.

The root cause is that each tile owns helpers that are really shared design decisions. I plan to move them into a TilePainting unit under the tiles directory. It will hold titleFont, smallFont, actionFont, actionHeight, cardShape(rect, radius) and paintLine(painter, rect, text, font, color). paintLine should elide to the rect's width and draw with the same alignment flags as today. cardShape must keep the 0.5 inset, because otherwise the 1px stroke would land on half pixels and blur.

I considered a common base widget for the tiles. But their paint routines differ a lot: hover fill, icon size, word-wrapped explanations, where strokes happen. Free functions cover the duplicated parts without tying the classes together. tallyFont stays local to CategoryTile because only it uses the 10pt size. The arrow font in CategoryTile is the same font as actionFont, so I use that and drop arrowFont. CategoryTile only needs titleFont and paintLine by name, so two using-declarations are enough there. The other tiles can take the whole namespace. With continuousRoundedRect no longer used directly, that include can go. I should check that Symbol and DesignFont are still needed for tallyFont and the arrow.

One subtlety: paintLine sets its own font, so any unelided drawText that came after it and relied on the font still being set breaks. In RecommendationTile the word-wrapped explanation used to inherit smallFont from the tally line, which paintLine now sets only inside itself. So that draw has to set smallFont explicitly. DuplicatesCard now takes a QRectF, so paintLine needs a QRectF overload, or an implicit conversion that rounds the width the same way the old static_cast did. DuplicatesCard's subtitle will now elide, which only matters for narrow widths. CategorySection's local shown() helper is a separate duplication: it converts core strings by hand, and I can swap it for the shared coreText at the same time.

Tests should check that each tile's sizeHint is unchanged, since the fonts and heights should be identical. They should also check that a long title or tally is elided with an ellipsis within the content width rather than clipped. A rendering comparison of each tile before and after, hovered and not, would catch any change to the shape inset or the text alignment.